The decoder test file has grown too large. It mixes per-codec decoding cases with unrelated groups: end-of-file handling (recordings cut short, truncated Matroska files), memory behaviour (buffer reuse, 32-bit opaque pictures, cache budget) and progress reporting. I want those three groups moved out into their own test sources so each concern is easier to find and work on. Every test must keep its exact behaviour and coverage. The small helpers these tests share, reading the frame number off a picture and writing a truncated copy of a file, should be defined once and used from every source that needs them.

Right now this one source holds everything. It has the parametrised per-kind decoding cases, the bad-file cases, the thread instantiation, and then three suites at the end: DecoderFileEnd, DecoderMemory and DecoderProgress. Two helpers live in its anonymous namespace. `number_on` wraps `testing::read_frame_number` over an `RgbPicture`'s pixels, width, height and stride. `copy_cut` reads a file's bytes and writes the first `part` fraction of them to a new path. Both the trailing suites and the earlier cases use `number_on`. `copy_cut` is used by the truncated-Matroska test and possibly by the bad-file cases too.

The trailing suites don't depend on anything private to this file except those two helpers. So the clean cut is to move the helpers into a shared support header that this file includes, and to move the three suites to other sources. Copying the helpers into each new file would bring back the duplication the request is meant to remove. Leaving the suites here and only reordering would not make the file any smaller. I'll pull both helpers out, not just `number_on`, because the end-of-file tests need `copy_cut` wherever they end up.

The shared header needs care with linkage. The helpers are currently free functions in an anonymous namespace inside `pathvane`. In a header included by several translation units they have to be `inline`, or stay internal per unit, to avoid multiple-definition errors. They also have to stay reachable by the same unqualified names the tests use, so the header probably declares them in `pathvane` with the same signatures. `number_on` needs the `RgbPicture` definition and `testing::read_frame_number`. `copy_cut` needs `testing::file_bytes`, `<fstream>` and `<filesystem>`. The header should include what it uses and not rely on include order. That header and the new sources still have to be written, and the test target's build list has to pick up the new sources. Otherwise the moved tests silently stop running.

This file keeps `replace_all`, the `BadFile` machinery, `Case` and the thread instantiation untouched. It keeps its `<fstream>` and `<random>` includes, which I'd leave alone unless nothing here still needs them; that deserves a quick check. Whatever is left here that calls `number_on` or `copy_cut` now resolves to the header versions. After the thread instantiation, only the closing braces of the anonymous and `pathvane` namespaces remain, and I should tidy the stray blank line left before them.

The moved tests must come across verbatim. That covers the 100-frame fixtures with a keyframe interval of 60 and the query sequence on 1 and 4 threads. It covers the cut fractions 0.55, 0.7 and 0.9 with the "ends early (it may have been cut short)" warning text. It covers the 70-conversion buffer counts with at most 2 allocations, and the Xrgb32 opaque check on frame 37. It covers `cache_budget(64 * 48 * 3 / 2, interval, memory)` and the 128 MiB floor at 512 MiB of physical memory. And it covers the progress `needed` values 12, 7, 4, 12 and 1. Each moved file needs its own fixture includes: `testing::TempFolder` for the end-of-file tests and `standard_fixture` for the memory and progress tests.

For verification, the check is that the full test binary lists the same suite and test names as before, with nothing dropped or duplicated, and that they all pass. A build that compiles this file and at least two of the new ones together confirms the header doesn't cause multiple-definition link errors. I don't need a new behavioural test. The moved tests already pin the behaviour, and what matters is that their count and names come through unchanged.